Once an hour of a trend is packed into a block, its samples are gone from the raw `samples` table. Cleaning up stale rollups still looks for a trend's oldest sample in that table alone, so it takes the wrong bound and drops coarse cells that still describe packed data. Nothing also stops 10 s cells from being written for an hour that has just been packed, though a packed hour should keep none. Rollup cleanup and collection need to respect packed hours, so that coarse levels stay correct and consistent with what the archive actually holds.

Right now `ArchiveRollups::removeStale` runs its own `SELECT min(t) FROM samples WHERE trend = ?1`, falls back to `cutoff` when that is null, and deletes every level's cells with `t` below that bound. Once samples live in packed blocks, that query sees only the unpacked tail. The bound comes out too late, and cells over packed hours get deleted. This file cannot find the true oldest sample; only the backend knows about packed spans, the same way the migration now asks the archive for `oldest` and `newest` instead of querying `samples`. So I'll drop the query and let the caller pass `keepFrom`: the oldest sample it knows of, or the retention cutoff when none are left. The delete loop over `Levels` stays as it is. Every caller of `removeStale` has to be checked, because the argument now means something else.

The second need is in `Collector`. When the packer folds an hour into a block, the 10 s cells already collected for that trend and hour must not be flushed. I'll add `discard(level, id, from, to)`. It walks `m_open`, clears any open cell of that level whose id matches and whose start lies in [from, to), setting `id` to -1 and decrementing `m_openCount` so the count stays right. Then it erases the pending entries in `m_cells` between `lower_bound({level, id, from})` and `lower_bound({level, id, to})`. That range erase only works if the map's key sorts by level, then trend, then start, which I believe it does. The half-open bounds match the packer's hour span. A cell starting exactly at `to` belongs to the next hour and stays.

While I'm here, `ArchiveAggregate` and its `merge` move out into their own header, since the packing code needs the aggregate without pulling in the rollups. The tie rules (earliest time wins for min and max) must not change. Tests should check that `discard` removes only the given level, trend and range, that an open cell is forgotten and the open count drops by one, and that `removeStale` keeps cells at and after `keepFrom`.